The update manifest parser still carries over a top-level "date" and passes absolute file URLs through unchanged. We want it to stop exposing the date and to stop honoring absolute per-file URLs as given. Files should resolve against the update base, so manifest behaviour stays predictable and matches the intended format.

The table in TestUpdateManifest::parse_data pins the current behaviour. One row expects a "date" string to come back verbatim. Another, "url absolute", expects an http URL in a file entry to be kept exactly as written. Relative URLs already resolve against the updates base and are trimmed, as the "url relative" row shows. That path stays as it is. Once the parser no longer keeps the date and no longer accepts absolute URLs verbatim, those two rows assert outcomes that are now wrong. I drop them rather than rewrite them, because there is no longer a single passthrough value to compare against.

The parser code and any consumers of the date field probably need matching edits, and I still need to check those callers. The neighbouring rows stay unchanged: version untrimmed, build fraction and int32 overflow, the name fallback, hash normalisation, relative URL joining and size truncation. They still describe behaviour I am keeping. Ideally I follow up with rows that pin down what an absolute URL now yields.